In the FinalTableTest case RankingGoesToTheHeaderOfList16, the setup loops over tracks 1 to 3 but never uses the loop variable. It just assigns the same kCfom min and max three times. This misleads readers into thinking per-track values are set, and it probably draws an unused-variable warning. The setup should state plainly what it sets.

The test offers three trials with fom values 0.3, 0.9 and 0.6. It then runs a for-loop over {1, 2, 3} that sets track_max(track::kCfom) to 0.9f and track_min(track::kCfom) to 0.3f. The body never references t, so every pass writes the same two globals. The loop does nothing beyond the first pass. It suggests per-trial or per-track state that does not exist, and the unused t probably warns under stricter flags.

One option is to make the loop meaningful by indexing with t. But track_max and track_min take only a track id, so there is nothing to index. The honest fix is to set the two bounds once. The behaviour that reaches PRTFOM stays identical: max is 0.9, the highest offered fom, and min is 0.3, the lowest. The test's expectations need no change, and it should still pass as before.